The slide manager's preview and the PNG render tool each put together their own drawing sequence from the board's painter and composer. Because of that, they can drift from what the board actually shows: the board message, the empty-table case, timing and text caching all live in separate places. Preview, render tool and board should all draw a slide by the same rules, so that a preview or an exported PNG can be trusted to match the screen.

Today SlidePreview keeps its own BackgroundPainter and BoardState. For each draw it clears the board message, calls prepare and then SlideComposer::fncShowBoard, and catches DbError so it can log at debug level. SlidePngExporter repeats nearly the same sequence with its own state handling. Any rule the board applies on top of this sequence gets missed by these copies, such as counting the slide table first or letting a board message stand until a slide is drawn whole. I want a single SlideDrawer that takes a request and returns a DrawnSlide carrying the surface, state, outcome and error. The preview then only builds the request and adopts the returned surface.

For the preview I leave the request's table flag and state at their defaults. The edited slide counts as present in the table, and the slide before it counts as drawn whole, so the state starts empty, which matches today's clearing of boardMessage. I hand the current pixels over through handOnPixels so the drawer can reuse the canvas instead of allocating fresh memory. boardSize() and the direct BoardState/BackgroundPainter includes go away, so callers of boardSize() probably need a look. A failed field should still log at debug level only, and the partly drawn picture should still be kept. A test should check that the preview's picture matches what the drawer produces for the same slide, size and moment, including a slide whose field fails to convert.